The make tool's tests are split into two cases, and both use the same AppTest fixture and the same make_a.mov source. One checks that bad input is refused and nothing is written. The other checks that, given 0, 1 or 2 sources, copied or referred to, the tool builds the same movie structure as the effects dialog. Each case sets up the app fixture afresh for closely related work. I want these checks in one case that keeps every existing assertion, so the suite stays smaller and the two halves share their setup and fixtures.

Right now there are two cases. MakeToolBuildsTheMovieTheDialogBuilds creates two fixtures, make_a.mov as an H.264 clip and make_b.mp4 as an MPEG-4 clip. It then loops over source counts 0 to 2 and over copy versus refer. Each pass scripts the Nav automation to choose files or cancel, and to save as a dialog-named movie. It sets gCopyMovieMedia, presses OK in the effects dialog and pumps events until gEffectsDialog clears. It then runs the tool with matching arguments and compares structure() of the two outputs. MakeToolRefusesBadInputAndWritesNothing builds its own `a` from the same make_a.mov spec, plus a sound fixture, and checks that bad invocations fail and leave tempDir_ with exactly three entries.

These are two views of one tool, and each pays for its own AppTest setup. The same kind of folding is going on in other test files: menus, queue, window objects and effect movies each merge closely related cases. I will do the same here. I'll rename the surviving case to MakeToolRefusesBadInputAndBuildsWhatTheDialogBuilds so the name says it covers both.

Order inside the merged case matters. The refusal half ends with EXPECT_EQ(entryCount(tempDir_), 3). The good-input loop writes dialog-N movies and tool.mov into tempDir_. If the loop ran first, that count would be wrong. So the refusal checks stay first, untouched, and the dialog comparison follows.

Putting refusal first also means a fatal assertion in the loop cannot hide the refusal results. The ASSERT_NE and ASSERT_EQ on gEffectsDialog and the ASSERT_EQ on Make's exit code all return from the whole test. Since they come after the refusal checks, those checks still report.

For the sources, I'll reuse `a` as src[0] instead of calling vt_test::fixture for make_a.mov a second time. It is the same file with the same ffmpeg arguments, so nothing changes in what is compared. make_b.mp4 stays as it was, because only the dialog half needs it.

The loop body itself moves over unchanged. That covers the SCOPED_TRACE naming of source count and mode, VTAutomationNavReset, and cancelling the open dialog when fewer than two files are chosen. It also covers the 200-turn event pump and the final structure comparison. I'll add a short comment marking the second half: with good input the tool builds what the dialog builds, from 0, 1 or 2 sources.

Nothing outside the test should need to change. The Make helper, structure() and entryCount() are used as before. One thing to check is whether the later tool.mov runs clash with anything the refusal half leaves behind. tool.mov is overwritten on each pass, and the refusal half is meant to write nothing, so there should be no clash. I should confirm that none of the refused invocations used that output name in a way that could leave a file behind.

The combined test should still pin down both halves. Bad input gives a nonzero exit, and the directory entry count is unchanged at that point. Then, for all six combinations, the tool's movie structure matches the dialog's.